The traffic pane cannot keep up when the line runs at tens of thousands of exchanges a second. Keeping records costs more than everything else the pane does: each record is copied into the kept history, and again into the shown list if it passes the filter. The pane should keep the same last-Capacity window and filtering at a steady per-record cost, without allocating per record. What it shows must always be an ordered, filtered part of what it keeps. That must hold when the buffer wraps, when one burst is larger than the window, and while paused.

Today `TrafficModel::add` receives a vector of records. It pushes each into the `all_` deque and pops from the front once the deque is over `Capacity`. Unless paused, it then filters the batch and copies the passing records into a second deque, `shown_`. It works out how many shown rows overflow `Capacity`, and either removes that many from the top or falls back to `rebuild()` when the overflow covers every shown row. Every record is copied at least once and often twice, and the deques allocate as they grow and shrink. At the exchange rates we see, that cost dominates the pane.

I want the records to live in one place that is allocated once: a vector of `Capacity` entries used as a ring, with a monotonically increasing serial for each record, and `shown_` holding serials instead of copies. A record is then written once into the slot `serial % Capacity`, and `kept_` (capped at `Capacity`) says which serials are still present. I size the ring lazily on the first record, so a model that never sees traffic allocates nothing. I also split the entry point into `take`, which only stores one record, and `publish`, which tells the view about everything taken since the last publish. The caller can then store records as they arrive and update the view in batches. The obvious alternative is to keep `add` with a vector argument and only swap the storage. That still forces the caller to build a vector per batch, which is the kind of allocation I am trying to remove.

Storing serials changes one rule. Rows used to be able to outlive the kept history, because `shown_` held its own copies. Now a shown row is valid only while its record is still in the ring. So in `publish` I drop, from the front, every shown serial older than `next_ - kept_`, and `shown_` stays a subset of what is kept. If that drops all rows and there were some, I reset the model through `rebuild()` instead of emitting a large remove. Otherwise I remove the stale rows, then filter the new serials and append them with one insert. New serials start at the later of the oldest kept serial and the first unpublished one. This matters when a single batch is larger than the ring, because the records overwritten before they were ever published must be skipped.

Pausing needs care. `publish` advances `published_` even while paused, so a later publish does not replay the paused batches. After a pause the view has to catch up through a rebuild. `rebuild()` therefore also sets `published_ = next_`, and I still need to check that `setPaused(false)` rebuilds. `clear` only zeroes `kept_` and rebuilds. `next_` keeps counting, so serials stay monotonic and the stale-row arithmetic keeps working. `forEachShown` and `data` read through the serial, and `kept()` returns `kept_`.

In the header, `all_` goes, `shown_` becomes a deque of `uint64_t`, and the ring, counters and `record(serial)` accessor come in, along with a comment on why the ring exists. The code that currently calls `add` with a batch has to switch to `take` per record plus `publish`. I still need to find and update those callers.

A test should feed batches of numbered records, using the serial as `durationNs` and marking every seventh as a failure. After the final publish, with the pause lifted, it should check that `kept()` equals the window size. It should also check that `forEachShown` yields exactly the last `Capacity` serials passing the filter, in order, and that `rowCount` matches. The cases to cover are batches within the ring, a wrap across batches, one batch larger than the ring, a failures-only filter after wrapping, and a pause while the ring wraps.